The runtime's read-side coordinator opens itself, and that open path runs the text-layer work: the projection guards, the vector identity check and the loading of tokenizer strategies. That ties the runtime to subsystems above it. The read side should be assembled by the engine instead, and the projection guard test should still pass through that same open path.

Today `ExecutionCoordinator::open` does all of the setup. It opens a connection, with vec when a dimension is given, and bootstraps the schema on it. It then runs `guards::run_open_time_fts_guards` and, when a query embedder is present, `check_vec_identity_at_open`. It loads tokenizer strategies from `projection_profiles`, closes that connection and opens the pool. The runtime has to include `projection_guards.h` for this. The same layering problem shows up in the `fts_table_memo` accessor, which I'm replacing with generic type-keyed memos. I'm moving the open sequence unchanged into a free `open_read_side` in the engine, next to `EngineRuntime::open`. I'm not adding hooks to the coordinator, because that would still leave the runtime running the sequence. The coordinator keeps only its constructor.

In this test, `CoordinatorOpenRunsBothChecks` calls the old static method. It has to call `open_read_side` with the same arguments, and it needs the new header. The assertions stay as they are. Open must succeed, and the log must hold exactly one line starting with "vec identity mismatch at open: dimensions differ". That confirms both checks still run when the read side is assembled outside the runtime.